The registry wrapper's test suite has three small tests that pin down state rather than behaviour. One checks what a freshly built TRegistry reports before anything is opened. One checks what is left after CloseKey, including closing twice. One checks that WriteString with no key open is raised with the "为 'max' 设置数据时失败" message. These make the suite brittle. I want them dropped so the suite covers opening, creating, writing and round trips through real use, and stops fixing incidental defaults in place.

The suite currently has StartsAtTheCurrentUserWithNoKeyOpen, which asserts that a new TRegistry has RootKey() equal to HKEY_CURRENT_USER, CurrentKey() equal to nullptr and CurrentPath() empty. CloseKeyLeavesNoKeyOpen opens a key in the test tree, closes it, checks the same nullptr and empty-path state, and then calls CloseKey a second time. AWriteWithNoKeyOpenFails uses failureOf to expect the "为 'max' 设置数据时失败" message from WriteString on an unopened object. All three inspect the object when no key is open. They don't exercise the registry itself the way the open, create, write and round-trip tests do.

I am removing these three tests and leaving the rest of the suite as it is. The other option would be to rewrite them against whatever the no-key-open state should look like. That would still tie the suite to a detail I don't want to fix in place. The failure message for a failed write stays covered by AWriteThatFailsIsRaisedAndKeepsTheEarlierWrites, which checks the same message format and that earlier writes are kept. Opening under the current user root stays covered by the tests that read back through HKEY_CURRENT_USER. What this drops is the explicit check that closing twice is harmless and the exact default values of the accessors.

Before I finish, I still need to check whether the source or other tests rely on these defaults. I also need to check whether helpers such as openInTree or failureOf are still used after the removal, so nothing is left dead. No new test is needed for this. The remaining tests should pass unchanged, and a run of the suite should confirm that.